ALTER TABLE can add a column, or retype an existing one, whose type names a user-defined object type, even though table columns of object types are not supported. It should refuse such columns the same way table creation does, instead of quietly producing a broken table.

Now that object types can be compiled and called, a type name in a column definition can resolve to one. In the ADD branch, the code parses the definition with parseColumnDefinition. It then checks the identity clause and duplicate names, and never asks whether the type is an object type. In the MODIFY branch, parseColumnType fills a copy, and checkTypeChange then compares it with the old column. Both accept an object type without complaint. I'll call refuseTypeColumn with st_ right after each parse. It needs the statement context to look the name up. The ADD check goes before the identity and duplicate checks, and the MODIFY check goes before checkTypeChange, so the clearer error comes first.

Placing the check inside parseColumnType would be tidier. But that parser is probably shared with places where object types are legal, so the check stays at each table-column site. I still need to confirm that CREATE TABLE goes through the same check. Tests should cover ADD and MODIFY with an object type, and show that ordinary built-in types still pass.